The LPCM oracle test only shows that ffmpeg's DVD LPCM decoder reads back Gantrel's samples when Corvel multiplexes them, audio alone, into a plain MPEG-2 program stream. The DVD output, where LPCM sits beside MPEG-2 video in a video object, is never checked against an outside decoder. A fault that only shows when audio shares the mux with video would go unnoticed. I want the same end-to-end check to cover the DVD output with video as well, with the samples coming back bit for bit. When it fails, the test should say why.

Today there is a single test in the GantrelLpcmOracle suite. It builds a raw PCM source through ffmpeg and runs it through Gantrel's LPCM writer into a.lpcm. It calls mpegOutMuxDefaults with mux type 2 and hands corvel::muxFiles one audio input. It then checks two things. First, ffprobe reports exactly "pcm_dvd,48000,2". Second, decoding with ffmpeg to s16le gives back the original samples. Nothing covers mux type 4, the DVD preset, with a video elementary stream next to the LPCM. Yet that layout is the one players actually see.

Rather than copy the whole test, I plan to turn it into a value-parameterised test. The case type carries a name, the mux type and a flag saying whether to add video. The LPCM generation and the decode check stay shared. Only the input list and the mux type change. The video case adds an MPEG-2 elementary stream made with corvel::makeEs from lavfi testsrc at 720x576, 25 fps, two seconds. I give it DVD-friendly encoder settings: 4000k bitrate and maxrate, a 1835k buffer, two B-frames, a GOP of 12, closed GOPs, and scene-cut detection effectively off. The output extension becomes .vob for both cases, which ffmpeg probes by content anyway. The instantiation names the cases ProgramStream and DvdWithVideo, so a failure names the layout that broke.

Adding video exposes a problem in the ffprobe check. Without a filter it would list the video stream too, and the exact-string comparison would fail. So I restrict it with -select_streams a. That way both cases expect the same single line. The decode step already maps 0:a, so it needs no change.

I also want failures to explain themselves. The current code ignores the return of mpegOutMuxDefaults, so I assert it is not null. That catches a mux type the library does not know. I clear corvel::printed() before muxing. If the run code is nonzero, I report the first printed error. I assert o.done as well as o.run, since a mux that starts but does not finish cleanly should fail here and not later in ffprobe. The ffmpeg decode keeps its ToolResult, so its output appears when the exit code is bad.

On the sample comparison, I check the size before the byte equality. A truncated or padded decode then reports two concrete lengths instead of just "differ". That matters most for the video case. There the DVD packetising splits audio around video packs, and a lost or duplicated LPCM frame at a pack boundary is the likely failure. The two-second video may be shorter or longer than the audio. Probably the muxer handles that, but if the DVD case fails on length, the cause may be there and not in the packing.

The test should pin down three things for both layouts. The muxer reports success and completion. ffprobe sees one audio stream of pcm_dvd at 48000 Hz with two channels. The decoded s16le bytes match the source exactly, in both length and content. The header comment at the top of the file also needs to mention the DVD output now.